The object tests build their camera field by field and carry a per-kind table of face counts for the solid switch, and neighbouring suites have similar detail-level assertions. I want camera setup stated compactly in one expression, and the suites trimmed to checks that describe behaviour someone relies on, so they are easier to read and less brittle when internals change.

Today the `heading` helper in the Objects fixture resets `camera` to a default `Camera{}` and then assigns `yaw` and `pitch` one by one before returning it. The camera suite does the same with a `start` variable and a separate `pitch` write. I can express each of these as a single aggregate initialiser. The camera suite's existing `Camera{3.0f, 30.0f, -4.0f, ...}` literal shows x, y, z come first. If I pass yaw and pitch as the fourth and fifth members, the behaviour stays the same: every other field is zero and the helper still returns a reference to `camera`. This depends on `Camera` staying an aggregate with that member order, so I should check its declaration before relying on it.

`FacesToDrawFollowsTheSolidSwitch` pins a hard-coded face count for every primitive kind through `toggle_solido` and `faces_to_draw`. That table has to be edited whenever a mesh's tessellation changes. I am dropping it, along with the similar internal-detail checks in the other suites: display-list handles, GL render mode, material user counts, binding struct defaults and the Escape-while-looking row. The render test keeps a `pickActive()` check in place of the render-mode query. I still need to check whether the solid switch is covered elsewhere before I lose this test.